Computing the key for a bridge move on a text kept in pairs is a hot path. Today it visits every old passage on its own, looks up its partner's new place, and folds a negative distance round the end of the text. That is twice the work needed, since both passages of a crossing can be placed from one distance. It also depends on a fragile ordering in which a deleted passage's slot is written over later. The keys must stay exactly the same, and repeated rewrites must leave the state as they found it.

Right now `scriviSopravvissute` runs k from 1 to nOld. For each old passage it takes p = nuova[k] and the partner's place nuova[compagno[k]]. It writes 2 * (difference) + segno[k] and adds 2n through a sign-mask trick when the partner lies behind. A deleted passage still gets a place: the next item's. The comment explains this works only because that slot's own item, or the copy at the end, overwrites it afterwards. So every crossing pays for two partner lookups, two subtractions and two wrap fixes, even though both values come from one distance. The correctness for deleted passages also hangs on the write order.

I want to loop over crossings instead of passages. In `prepara` I can build, once per diagram, a list of pairs in place of the per-passage `segnoCoppia_`. Each pair holds the lower passage k, its partner c where c > k, and both own signs as 0/1. Writing then needs p = nuova[primo] and q = nuova[secondo] and one difference q − p. The first end gets 2(q − p) + its sign, and the second gets 2(n − (q − p)) + its sign, which is the forward distance round the end. Since primo < secondo and surviving passages keep their order in the new text, q > p for a surviving crossing, so no wrap test is needed. The pair type has to sit in the public part of `RiscritturaPonte` so the file-level helper can name it. The old `segnoCoppia_` member gives way to a `coppie_` vector, cleared and refilled in `prepara`.

The deleted passages need a new rule. A crossing on the bridge is removed whole, so both its passages go together. If I give both the place n, then p = q = n and the difference is 0. Both writes then land on passi[n], which is the copy's first place, and the copy writes over that slot anyway. That removes the "next item's place" trick. It needs the deleted passages' entries in `nuovaPosizione_` to hold n whenever the write runs. The `ripristina` lambda already visits exactly the positions of the bridge's crossings to reset `passo`. It can reset `nuovaPosizione_[j]` to n in the same loop. That means computing `n` before the lambda is defined, not after. I still need to check that the prefix-sum pass filling `nuova` does not give those deleted entries a different value before `scriviCoppie` runs. If it does, the value must be n at write time. The comment above the place computation needs the same update.

I am not choosing to keep the per-passage loop and just drop the wrap with a branch. That saves little and keeps the double lookup. Walking `compagno_` only on k < compagno[k] would halve the loop, but it still needs the signs from a separate array and a test per passage. A packed list of pairs is read straight through with nothing skipped. The remaining new-passage loop in `scrivi` still folds `dist` by n itself, and that is unchanged.

Edge cases: a crossing whose partner sits behind it in the old text is covered by storing pairs with primo < secondo, so the second end always takes the wrapped distance. For a deleted crossing both writes go to slot n, so the passi buffer must reach that slot, which the copy's first place already implies. The early-reject path for more than `kMaxIncroci` crossings calls `ripristina`, so the reset to n happens there as well.

A test should compare the keys from this path with keys worked out independently for many bridge moves. These should include moves that delete crossings, crossings whose second passage wraps past the end, and both sign combinations. It should run several rewrites in a row on the same object, including rejected ones, to show that the state left between rewrites still gives the right keys.